Several test and header sources no longer match the project's formatter settings. The continuation arguments in the `runExe` call in the `BatchProcess` worked-example test are misaligned, and so are a few other spots. Bring these files into line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace churn.

In `ComputesTheWorkedExample` the `runExe` call opens a braced argument list on its first line. The two continuation lines under it are indented only a little, not aligned under the opening parenthesis and brace the way the formatter aligns call arguments. The behaviour is fine. The test still runs with the de_DE locale to check that comma-decimal settings don't change the CSV output. Only the layout is off. The same kind of drift shows up elsewhere. Some `batch(...)` calls should break after the `=`. The `lists` initializer should put one pair per line. The trailing comment on `reportPath` has extra spaces before it.

I'll re-run the formatter rather than hand-aligning, so the result matches exactly what the check expects. This change touches whitespace only, with no tokens changed. So no new test is needed. The existing tests should pass unchanged, and a clean format check is the real confirmation.